The console-flood test in the runtime limits suite fails to build with g++ 12 at -O3, which emits a false -Wrestrict warning where the expected "(N lines dropped)" message is assembled. That blocks warnings-as-errors builds. The test should compile cleanly and check exactly the same message.

The ConsoleFloodIsCoalescedIntoADroppedLinesReport test builds its expected last line by concatenating "(" + std::to_string(100000 - burst) + " lines dropped)" inline, inside a std::pair temporary passed to EXPECT_EQ. g++ 12 at -O3 inlines the string operator+ paths for that expression and reports a -Wrestrict overlap that cannot happen. The code is correct, but the diagnostic breaks strict builds. A pragma to silence -Wrestrict around the expression would also work, but it is compiler-specific noise in a test. Building the string step by step avoids the pattern the optimizer trips on without hiding the warning anywhere else.

My plan is to put the text into a local named dropped: start from "(", then append the count and " lines dropped)". The pair compared with lines.back() stays "info" plus that exact text, so the assertion is unchanged. I will leave a short comment explaining why append is used, so nobody turns it back into operator+. The test itself stays as it is, and the follow-up check that "after" prints normally is untouched.